The watchdog has no way to tell an outside push monitor that the machine is still alive, so a dead or frozen machine goes unnoticed until someone looks at it. When a URL is set under `[heartbeat] url`, the watchdog should regularly report the machine's state there.

Today the Watchdog owns a set of helpers: the mailer, the desktop notifier, the health, hang and internet watches. It pushes settings into them on each reload, for example through applyWebhook and applyNotify. Nothing in it reports outward on a schedule, and all its alerts are event-driven. An alert channel cannot signal that the watchdog itself has stopped, because then nothing is sent at all. A periodic ping that a push monitor expects fills that gap.

I plan a separate Heartbeat object, owned by the Watchdog as its QObject child the same way notifier_ is held, with a public accessor next to notifier(). The object stays ignorant of slots: it gets a callback that gathers each watched slot's name and phase plus the paused flag. It also gets a logging callback. applyHeartbeat runs in reload beside applyNotify and passes on url, seconds and method. That way an empty or changed URL takes effect on the next settings read. Tests should pin down that no request goes out without a URL, and that the state text reflects only watched slots and the paused state.